A stored photo reference that is a bare drive or folder from Windows, such as "C:\", "C:" or "D:\photos\", should mean "no photo" on this platform, not a bogus or broken path. "C:photo.jpg" should still find photo.jpg beside the project.

ResolvePhotoReference turns backslashes into slashes. For a reference with a drive letter, it keeps only what follows the last '/'. When the reference ends in a separator, as in "C:/" or "D:/photos/", that leaves an empty string, and the next step calls ref.front() on it, which is undefined. When there is no slash at all, find_last_of gives npos, and npos + 1 wraps to 0. So "C:" stays "C:" and resolves to "/p/C:", and "C:photo.jpg" resolves to "/p/C:photo.jpg".

I will handle npos explicitly by skipping the two drive characters. If nothing is left after that, I return an empty string. Callers already take an empty result to mean no photo, because an empty reference gives the same. The header comment for ResolvePhotoReference needs to say this. The tests should check "C:\", "D:\photos\" and "C:", each giving an empty string, and "C:photo.jpg" giving "/p/photo.jpg".